Stepping a bar only takes commands as flattened 16-column code, value and expiry arrays. A caller already holding typed commands has to pack them into those rows first. Orders should be creatable, and bars steppable, straight from typed commands, with results identical to the row path.

Today order_from_command in the order arena takes a 16-wide code span, three values and an expiry. It picks fields by raw index: effective_bar from 12 (clamped to zero when not positive), handle from 6, parent/group/oco from 8–10, symbol from 1, side from 2, and so on. That is the only entry point. So the apply_command and step_bar_into paths need a materialized row. I want a second overload in this header that takes a domain::TypedCommand, which means including the domain commands header.

I won't write a parallel field-by-field builder, because the two could drift. I'll move the body into one template that reads each code through a LegacyColumn accessor. The span overload then indexes the array, and the typed one calls domain::legacy_code and legacy_expiry. The raw indices change to named columns, so I need to check that each LegacyColumn value matches the old position. A test should build the same order both ways and compare every field, including a non-positive effective_bar and a nonzero activation. Matching typed overloads are also needed for apply_command and for a typed step_bar.